Every config.ini key is described in several places today. Reading config.ini, saving the player's own file, writing and checking recordings, and any listing of the keys each keep their own list, and only the rules and aids travel in recordings. Settings that change what the player's input does, such as mouse speed, mouse look, the pad and key bindings, are not carried, so a replay can diverge. I want one place that says, for each key, its type, range, default, help text and where it is read, saved and recorded. Adding a setting should mean adding a field and one entry.

Right now this file only defines the global SettingsRecord. The header's one shared table, kRuleKeys, lists the eight rule and aid keys as a name and a member pointer, plus a `classic` value that is always 0. Its comment says it is read from config.ini and written into recordings. Nothing describes the other keys in one place. Each key's default, range, choice words and help text must therefore live in whichever reader, saver or listing handles it, and the recorded set leaves out MOUSESENS, MOUSELOOK, JoystickOn and the seven BIND_ fields, even though they change what the player's input does.

I want a registry here with one SettingDef row per key. Each row holds the kind (number, switch, choice, text or keys), flags for classic, rule, input, saved and start-only, and the member pointer, default, bounds, allowed values and help. Small constexpr builders keep the rows short, and Choice counts the '|' separators so that hi always matches its word list. Text fields are char arrays, not int32_t members, so they cannot use a member pointer. I store them as an offset and size taken from offsetof and sizeof, and SettingTextBuffer turns that back into a pointer. I considered keeping kRuleKeys and adding parallel tables for the saved keys and the input keys, but that recreates the scattering I am trying to end. One table with flags lets each consumer filter by what it cares about.

Edge cases matter. SCREENX and SCREENY must take any number, because another width already falls back to 640x480, so their bounds are INT32_MIN..INT32_MAX. The values string "640|800|1024" only documents the usual choices. Keys rows keep lo and hi at 0, so SetSettingNumber widens to the full range for SETTING_KEYS. Otherwise a packed key code would be clamped to 0. SetSettingNumber returns false when it had to clamp, so the reader can print the one console line the header promises. SettingWord returns an empty string for a value outside lo..hi or for a row without choices. Because of that bound, its strchr walk always finds the next separator. ResetSettingsToDefaults clears each text buffer and sets every numeric field to its row's default. SameRecordedSettings compares only rows flagged RULE or INPUT, and through SettingNumber, which gives 0 for text rows. That is fine as long as no text row carries those flags, and none does.

The row defaults must agree with the initialisers in SettingsRecord, such as MOUSESENS 100 and FULLSCREEN 1. Otherwise resetting and constructing would give different records. The header's comments for SHADING, ZBUFFER and MOUSELOOK should drop "at start-up", since these are now flagged SAVED and the player changes them in play.

Other code has to follow. kRuleKeys goes away, so the recording writer and checker need to walk kSettings filtered by SETTING_RULE | SETTING_INPUT. The config.ini reader, the saver of the player's file, the runner's dump, the author's check and `zarvo --list-settings` all need to move onto FindSetting and the row accessors. The recording code and the command table are being reshaped alongside this, and each caller of the old table still needs a look.

A test should check several things. Every name is unique, and FindSetting finds each one while returning null for an unknown name and for null. ResetSettingsToDefaults on a record reproduces a freshly constructed SettingsRecord for every numeric field. SettingWord maps SOUNDRATE 1 to "FILE" and gives an empty string out of range. SetSettingNumber clamps MOUSESENS to 10..1000 and reports it, yet stores any value for SCREENX and for a BIND_ row. Finally, SameRecordedSettings notices a changed BIND_FIRE but ignores SOUNDVOL.